Computing a single day's solar term evaluates the full solar theory twice per boundary, and the second evaluation buys no real accuracy. That is wasted work on every day computed. The day's term should need one full-theory evaluation, with the same boundary on the same date as the yearly term lists for every year of 1901–2099, and its instant within 5 ms of theirs. That agreement should be covered by a test.

Today civil_term has the track find the candidate boundary and its fraction of the day, to within some 15 s. It then takes two Newton steps on the whole theory. Each step calls sun_apparent_longitude at tt_midnight + f and divides the signed miss by the track's rate. The comment justifies the second step because the track's rate differs from the Sun's by parts in ten thousand, which would leave some milliseconds. But the track's rate is within 3e-5 of the Sun's, so after one step from a 15 s start the residual is well under a millisecond, roughly 0.4 ms from where a second step lands. The larger gap to the year lists comes from ΔT: the day holds it at midnight, while the year lists take it at the instant, and over 1901–2099 that gap stays within 5 ms. A second step cannot close it, so it is cost without benefit. I'll keep the track's three inner refinements and take a single full-theory step.

The bounds check f in [0, 1) is unchanged, so a boundary within seconds of either midnight still falls on the right date. The comment needs rewording to give the new error budget. A test should walk every term the year lists give from TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR, cycling through a few UTC offsets. For each term it should compute that date's day and assert the same term degree, with the worst hours difference under 5 ms.